The same checks for a CR or LF in text, and the same ASCII lower-casing, are written out separately in several places: the SMTP mailbox parser, both profile-string writers, and the reply handling. I want each rule defined once, shared from one place, so the copies cannot drift apart.

Right now ParseMailbox rejects a mailbox when its display name or address still holds a CR or LF, using a file-local HoldsLineBreak that calls find_first_of("\r\n"). Both WriteProfileString implementations have their own HasLineBreak. One searches "\r\n". The other searches kLineBreak, and I'd want to confirm that constant is the same pair of bytes before folding it in. The reply code and the profile name comparison each define their own ASCII lower-casing too. They all mean the same thing, but nothing keeps them that way.

I'm putting constexpr HoldsLineBreak and AsciiLower into platform's text_rules.h, next to the GBK byte rules, and pointing every caller at them. In this file that means dropping the local helper and qualifying the call as platform::HoldsLineBreak, because the file sits in namespace smtp. Behavior stays the same. A test should check that a display name or address holding only a CR, or only an LF, is still rejected, and that a plain mailbox is still accepted.